The tests rely on more than one copy of a temporary-folder helper, kept under separate test directories: the picture tests include one, the command-line font tests include another. Each copy can drift from the others, and a test's choice of helper depends on where the test happens to live. I want a single shared helper in the common tests area that every test uses, with one set of names for the folder, for writing and reading whole files, and for counting what the folder holds. Every existing test should still pass.

Today the font page write-failure tests derive from `TempFolderTest`, which comes from `tests/picture/temp_folder.h`. They use its `dir` member and its `WriteAll`, `ReadAll` and `FilesInFolder` helpers. The links test includes `tests/game/temp_folder.h` but uses the same names. Two headers define one fixture name, so they can probably drift or clash if both end up in one test binary. I plan to have all of these tests include `tests/temp_folder.h` and derive from `testing::TempFolder`. The folder becomes `folder_`, the byte helpers become the free functions `testing::WriteBytes` and `testing::ReadBytes`, and the count becomes `Entries()`. Fixing only one of the two old copies would leave the duplication in place, so I'd rather have one shared fixture.

A few details matter. `target` is a member initializer built from `folder_`, so `folder_` has to be set once the base is constructed, not only after `SetUp`. The links test also writes into it from its own constructor. The write-failure fixture still overrides `SetUp`, and it must call the base `SetUp` before writing the original bytes. `Entries()` has to count every entry in the folder, directories included. The test that leaves a folder standing in the target's place expects exactly 1, so the old name `FilesInFolder` was a little misleading. The same tests also pin down that no temporary file is left behind.

Every file that included either old header has to move over: the file-bytes tests, the font page file tests, the font page links test and this one. Any other user of the old headers still needs a look before they can go. No new test is needed. The existing assertions on byte equality, on leftover entry counts, and on the kept `.bak` file are what must keep passing unchanged.